Opening an outline file that turns out to be unreadable or not of the expected form should never cost the user the map they already have open. When a file is refused, the user should also be told why: it is empty, cut short, too large, or not a map at all. Today they get a generic read failure or a silent no-op.

Today each format's Read does everything in one pass. CTabTextFormat::Read and CMpxFormat::Read gather the central text, texts and depths into locals, then call SetCentralText, SelectTopic and InsertOutlineEntries on m_map. The caller empties the map before calling Read, so a file that fails partway still costs the map it was meant to replace. I'm splitting the interface. Parse reads and checks the whole file and leaves m_map alone. Fill builds what Parse kept and cannot fail. CMapFormat::Read becomes a non-virtual wrapper that runs both, so existing callers keep working. The three map calls both formats repeat move into a shared FillOutline in the base.

For better refusals I add RefusalOf, which maps the file with CMappedFile under MaxMapFileBytes and passes what it finds, open failures included, up unchanged. RefusalOfText reports EmptyFile for zero bytes, CutShort when KindOfMapText matches the expected kind, and NotAMap otherwise. The tab-text reader needs its own check: a file that is some other map kind, or has control characters in its head, is NotAMap, and a file with only blank or comment lines is EmptyFile. Tests should cover empty, truncated MPX, foreign bytes, and the existing map surviving a failed Parse.